When a library ends the game process with exit(), for example the toolkit after its display goes away, the game's sounds are still held. Static teardown then has to free them, and today that can crash instead of ending with the status exit() was given. The sounds should be freed once, and the process should end cleanly with that status.

Globals are destroyed in reverse order of definition. GameSounds is defined before OpenALPlayer, so at static destruction the player goes first and the sounds second. A TSounds that is still playing probably touches the player from its destructor, either through its event table or by closing the device, and by then the player is gone. Swapping the two definitions fixes this, because the sounds are then destroyed while the player still exists. I prefer that to hooking atexit, since it relies on nothing but the language's ordering rules. A comment beside the definitions will explain why the order matters, so nobody reorders them later. Separately, the normal system-end path can release GameSounds and the data folder lock before exit, through a ReleaseBeforeExit hook in RunGame.

For the test I want a death test that creates a RecordingMainWindow, turns sound on, makes a TSounds, plays sound 1 in interrupt mode and then calls std::exit(0). It should expect exit code 0 and no particular output. I'll use the threadsafe death-test style, because the suite already runs Qt objects and threads.